Closing a database from inside a db:exec row callback does not stop exec. The database reports as closed and close returns BUSY, but exec keeps delivering the remaining rows, runs the later statements in the SQL string (including writes), and returns OK. Once the database is closed, exec should stop right after that callback and return ABORT, so no further statements run. The same should hold for nested exec calls.

Today a row callback can call db:close(). Close returns sqlite3.BUSY because a prepared statement is still live, and isopen() then reports false. Yet exec carries on. In the existing test the callback fires three times, the trailing "INSERT INTO t VALUES (4)" still runs, and the result is OK. The nested case reaches ABORT only because the outer callback returns 1. The inner exec that closed the database returns OK. The exec callback path probably never checks whether the handle was closed while the callback ran. It should notice this after each callback and tell sqlite to abort, the same way a nonzero return is handled. I don't want to reject close() inside callbacks. The test shows closing already works and finalizes the outstanding statement, which then reports isopen() false.

The test has to pin down several things. exec returns ABORT after exactly one callback even when the callback returns 0. The inner nested exec returns ABORT, and the outer one returns ABORT because the handle is gone, not because its callback asked to stop. Later use still raises "attempt to use closed sqlite database". To prove the INSERT never ran, I switch from open_memory to sqlite3.open(), which probably gives a persistent database. I then reopen it and check that count(*) comes back as "3".